The preview of converted output changes the decimal separator in every split column. The run itself now changes it according to each column's type, so the preview and the actual result disagree. The preview should show exactly what the run will write.

FeedOutPreview currently calls Converter::DecimalChange with the input and output DecSep on every output slot whenever the decimal change is on. That alters text columns and any column that merely contains the separator character. The run no longer works that way. SlotLine now asks DecimalModeOf for each column. Dates and equal or multi-character separators get no change. Columns typed "N" get the change every time. Other columns get it only when the value reads as a plain number. I want the preview to use that same rule, so I route each slot through a per-column helper on the converter, conv.DecimalChangeOf(k, slot). It switches on DecimalModeOf, the same function SlotLine uses, rather than copying the logic into the preview.

One thing to watch is that DecimalModeOf returns dmNone for date columns, and the preview then applies the date conversion to those slots afterwards. A test should use a text column, an "N" column and an untyped column holding a number and some text, then check that the preview matches the run's output for each.